Today there is no way to make sense of a frame without a module attached. Someone holding hex from a log line, a bug report or a pcapng capture has to work out the group, the code, the length and the checksum by hand. Wanted: an rfcfg command, reachable as "rfcfg decode", that takes hex as arguments or on standard input, or a pcapng capture. It should explain each frame and name what is wrong with it. It must need no --port, give a meaningful exit status, offer JSON for scripts, and be listed in the general help.

The help table `commands[]` holds a CommandHelp entry per command, and `generalHelp()` lists each one with a short summary. The capture and monitor help already describe frames as time, hex and decoded text, so the decoding knowledge exists. Everything that reaches it, though, needs a live port. Decoding offline is the missing piece. The command itself is probably dispatched in runCommandLine before the per-command arguments, to a separate decode routine, and the dialog probably gets a matching decode box. Here my part is the help text, which has to describe that behaviour exactly.

The decode entry has to say what input is accepted. That means spaced hex, packed hex and 0x-prefixed comma lists, plus the window's send-> and Recv-> lines pasted as they are. With no arguments it reads standard input, and given a file it reads a pcapng capture from rfcfg --capture, the window or rfmodule-sim. It must say plainly that no --port is needed. For items it should name the four kinds: request, reply, configuration-mode bytes, and bytes that are no frame. It should also list the problems reported. A bad checksum shows both the expected and the found value. A short frame shows bytes present against the length its header announces. There are also unknown commands, frames too short for their command, and stray bytes. The resync rule matters to users: a header is trusted unless a whole good frame starts inside it. The exit codes are 0 when all items are good, 1 when any is bad, and 2 for input that is not hex, is empty or is no capture.

The JSON description follows the style of the other entries and names every key. expected_checksum appears only when the checksum is bad, and packet, time, direction and comment only when the input is a capture. For a configuration, the values keys reuse config get's names. The one-line summary in generalHelp goes after provision, aligned with the other entries. A test should check that `rfcfg decode --help` prints this text and that the general help lists the command.